Opening a very large file fills every viewer pane with the whole rendered text, which is slow and heavy. Each pane should show only the first part of the file and say what it leaves out. Export and the command line should still stream the whole view, and they should be able to stop writing when the destination stops accepting output.

The pane writer now takes a sink that returns a bool, which tells it whether to keep going. That is how a failed output stream can cut off a long write. In this fuzz harness, RenderAll and the goto-address path both call panes.Write with lambdas that return nothing. Those lambdas probably no longer convert to the new sink type, so the harness would stop building. I could keep an overload that accepts void sinks, but that adds a second path to the pane API only for callers that count characters.

The simpler fix is for each lambda to keep adding the piece size to total or sink and then return true. These callers never want the writer to stop early. The harness still drives every view through Write. The new pane test is what should pin the bounded text and the note. Another harness that walks every row needs the same adjustment.